Two file-handling bugs need fixing.

First, an 8-bit XML file whose length is odd and which ends exactly at its root's end tag fails to load. Reading it as UTF-16 drops the last byte, so the closing `>` disappears and the root is never found. Such a file should load whole whether its length is even or odd.

Second, `FileExists` reports that a file is missing when another program holds it open. It should report that the file is there.

Today `ReadAllUnits` reads the file into WChar units and sets `count` to the bytes read divided by two, so an odd final byte simply vanishes. `XMLDoc::FindRoot` falls back to rebuilding 8-bit text from those units. When the file's last byte is the `>` of the root's end tag, `FoundFrom` cannot find `</NAME>` and loading fails.

I don't want to round `count` up. UTF-16 callers rely on whole units, and the existing test pins that an odd byte is dropped. So I'll report the byte on the side instead. After the halves are read, I zero the spare unit at `units[count]`, which also covers the early return for a file that shrank. When the caller asks through an optional `oddByte` pointer, I seek to `total` and read one byte into the low byte of that spare unit. This only happens when the size is odd, `count * 2 == total` holds (so a shrunken read doesn't qualify), and the read actually returns one byte. `XMLDoc` keeps the flag in `oddByte_` and appends that byte before calling `EightBitText`. `TakeText` must clear the flag, because text it takes has no trailing byte.

`FileHandle::Exists` currently opens the file to read it. A file someone holds exclusively returns `kInUse`, so it looks absent. I'll ask the filesystem instead: the path exists and is not a folder. `Exists` then delegates to `FileExists`.

For tests, I'll load an 8-bit file ending at `</OPTIONS>` with both an even and an odd length. I'll also check `FileExists` while a writer holds the file open.